The string utilities have no helpers for converting between text and floating-point numbers. Callers need a parse that throws on bad input, one that returns a default instead, a non-throwing try-variant, and a float-to-text conversion that behaves like the class library's general float format. Parsing should accept only plain decimal and exponent forms, with surrounding whitespace and an optional leading '+' allowed. Formatting should give fifteen significant digits so 0.1 + 0.2 prints as "0.3", with exponents like "1E20" and "1E-5" and no "-0".

Today the file ends with SplitString and has nothing for floats. I'm building all three parsers on one routine, TryStrToFloat. It trims the input, accepts a single leading '+' and rejects "+-" or "++", then calls std::from_chars with chars_format::general. from_chars does not accept a leading '+', so I skip it myself. It would accept "inf", "nan" and, depending on the format flags, other spellings. To keep input to plain decimals I first scan the characters and allow only digits, '.', 'e'/'E' and signs. from_chars still checks structure, and I demand ptr == last so trailing garbage fails. I chose from_chars over strtod because strtod is locale-dependent and also accepts hex and inf. StrToFloat throws EConvertError with the quoted input. StrToFloatDef returns the default on failure.

For FloatToStr I use Format("%.15G"). Fifteen significant digits hide binary noise, and G switches to exponent form for very large or very small values. printf writes exponents as "E+20" or "E-05", so I split at 'E', keep the sign only if it is negative, and strip leading zeros while leaving at least one digit. Zero returns "0" early, which covers negative zero. I am assuming Format is a printf-style helper in this file or its headers; that still needs a check, along with includes for <charconv> and the EConvertError declaration. Matching declarations also need to go in the header.

Tests should cover "0.1+0.2" formatting as "0.3", 1e20 as "1E20", 1e-5 as "1E-5", and -0.0 as "0". They should also check that " +1.5 " parses, that "inf", "nan", "0x1p3", "+-1", "" and "1.5x" are rejected, and that StrToFloat throws while StrToFloatDef returns its default.